The data-driven test for the table editor's settings dialog describes the spin control with two counts: how many times to press up, then how many times to press down. That fixes the order to all ups before all downs. So a row cannot express a click sequence where order matters, such as going down after hitting the upper limit and then up again. Rows should state the exact sequence of up and down presses so that mixed orderings and clamping at the limits can be covered.

Today settingsDialog fetches the integer columns Ups and Downs. Inside the singleShot lambda it clicks D->UpDown->UpButton Ups times and then DownButton Downs times. Then it reads D->UpDownPanel->text(), sets the comment and clicks OK or Cancel. The value is clamped ("not above 9", "not below 0"), so the result depends on the order of the clicks, not only on how many there are. From 8, "up, up, down" clamps at 9 and ends at 8. Two counts can only express every up followed by every down, so a sequence that goes up again after that down cannot be tested.

I will replace the two int columns with a single QString column. Each character is one click: '+' for up and '-' for down. The loop walks the string and clicks the matching button. I prefer this over keeping the counts and adding a third "order" column because one string is compact, readable in the row table, and can express any sequence. The existing rows map directly: 3 ups becomes "+++", 3 downs becomes "---", 2 up and 1 down becomes "++-", and the cancelled row becomes "++". Their expected Shown values stay the same.

One edge case: the loop treats any character other than '+' as a down click, so rows must use only '+' and '-'. A stray space or typo would silently act as a down press. An empty string means no clicks, which is fine. The cancelled row still expects 6 because the panel text is read before Cancel is clicked. Any new rows should pin down order-sensitive clamping at both limits.